When a package is unpacked, every extracted file's data waits in the page cache until everything is flushed at the end. With large files this means one long, heavy flush after reading finishes, and no disk writing overlaps with reading the archive. Large extracted files should start reaching the disk as soon as each one is finished. Small files should still be grouped by the kernel.

ExtractionTarget writes each entry through write() into fileFd. commit() sets the times with futimens and closes the descriptor, and that is all it does. The dirty pages stay cached until the later flush. Other parts of this work take the per-copy flushes out of linkOrCopyFile, so the caller flushes once for all of them, which probably leaves even more dirty data piled up for that single flush. The fix is to count the bytes written for the current file. I reset the count in beginFile and add to it in the write loop for each successful chunk. In commit, before close, a file of at least 1 MiB (kWriteBehindFrom) gets a call to sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This only starts writeback and does not wait, so reading the next entry overlaps with the disk work.

I prefer this to fsync or fdatasync per file, which would block and serialize everything. It is also better than hinting every file, because for small files the kernel's batching is better. The return value is ignored on purpose: the hint is advisory, and the final flush still provides durability. Note that the loop variable `written` shadows the member, so the member update needs `this->`. A test could probably only check that extraction of large and small files still gives the same content and times, since the writeback timing itself is hard to observe.